In console and xboard mode the engine keeps acting after it has announced the end of the game with a result line. A later search can still produce a move, a hint, thinking output or a ponder search in a finished game. Once the game is over, the engine should stay quiet until play is really reopened: by "new", a take-back ("undo" or "remove"), "edit", a newly loaded position or an explicit "go". This matters because interfaces and users do not expect moves after a result has been sent. UCI behaviour must not change.

Today, when the root search returns 1 in ThinkAndMove or in StartPondering, the root move list has announced the result. Nothing records that fact. The next call to ThinkAndMove searches again, and pondering or a later command can produce output for a game that has ended. A game-over flag now lives next to PositionRefused and is set where result == 1 is seen outside UCI. ThinkAndMove returns early while the flag is set, except in UCI mode. In this file I only need to clear it at each command that reopens play.

PositionRefused is already cleared in CommandEdit and CommandLoadFen, and both paths also mean a new position. So I put the two resets into one small helper rather than repeating them, and those commands call it. CommandGo clears the flag before ThinkAndMove, because an explicit "go" is a request to play. For the take-backs I clear the flag only when TakeBackGameMove reports that a move was actually taken back. An "undo" on an empty history is still at the final position. CommandRemove takes back twice, and I check only the first take-back: if it succeeds, we have left the final position. NewGame and UciPosition clear the flag on their side.

A test should check that after a mate announced in console or xboard mode, a further move request produces no move. It should also check that "undo", "remove", "new", "edit", "loadfen" and "go" each let the engine move again. An "undo" with nothing to take back should leave the engine silent. UCI mode should still answer with bestmove.